When a remote sync delivers many task changes at once, the store can only take them one task at a time. Each update or removal runs on its own and emits its own change notification, and each lookup scans the whole task list. Large syncs are slow and notify listeners many times. The wanted outcome is that a batch of remote upserts and removals is applied in one pass, stays reasonably fast for large stores, and produces a single combined notification.

Today removeFromRemote walks tasks_ backwards, calls eraseAt for matches into one TaskChanges, and then calls commit. A sync that touches N tasks therefore does N linear scans and N commits. I want one entry point that takes a vector of upserts and a list of removal ids, collects everything into a single TaskChanges, and commits once. I build an id-to-index map up front so each upsert costs O(1). A hit goes through replaceAt. A miss goes through append, and I record its new index so a later duplicate id in the same batch replaces it rather than appending a second copy. Removals come after the upserts. I put them in an unordered_set and erase while walking backwards, so erasing does not shift the indices still to be visited. Erasing breaks the map, but I no longer need it at that point.

Edge cases are an id that is both upserted and removed, where removal wins because it runs last, and an empty removal list, which skips building the set. The header needs a declaration for the new method, and the sync caller probably needs updating to use it. Tests should check replace versus append, a duplicate id within one batch, upsert-then-remove of the same id, and that commit fires exactly once.